In the summary PDF, each product type's "Users by hours" section can split badly across pages. The heading and the table header can end up alone at the bottom of a page, separated from the rows. Also, the Sessions column is too narrow for large counts, such as a site's ten years of sessions. The section should read cleanly at that scale.

In drawProductType, after the chart, I build userColumns with weights for User, Sessions, Hours, Most at once, First start and so on. Then I advance 4 units and call flow.ensure(40 * kUnit) before the "Users by hours" heading. Forty units is too little room. The heading fits, and maybe the table header, but the first rows land on the next page. So a reader sees an orphaned heading. With a ten-year site of 10,000 users, session counts run into dozens per user, and a 1.2 weight for Sessions looks cramped.

I'll raise the reserved space to 90 units, with a comment saying that the heading, the header and a few rows stay together. I'll also move weight from User (2.8 to 2.6) to Sessions (1.2 to 1.5). I'd rather not tune the table code itself to keep the header with the rows, because a larger ensure is local and predictable. The empty "No sessions." case only wastes some space near the page end, which is harmless. The benchmark's large summary PDF is the thing to check by eye: no heading should be stranded, and the counts should fit.